The language server waits 25 ms after the last edit before validating. Diagnostics for large documents therefore arrive later than they should after typing stops. The aim is a median of 50 ms from the last keystroke to diagnostics. The benchmark should judge itself against that goal, and it should measure whatever debounce the server really uses.

Today the benchmark keeps its own kDebounce of 25 ms. The LanguageServer constructor also defaults its debounce parameter to a separate 25 ms literal. Nothing ties the two together, so if the server is retuned, the benchmark keeps reporting the old number. The benchmark also declares the target "met" when the worst burst latency is at most 100 ms. That is not the goal now, which is a median of 50 ms. A 10,000-block document takes about 27 ms to validate, so 25 ms of debounce plus validation leaves too little headroom under 50 ms.

I'm adding a public static kDebounce of 15 ms on LanguageServer and using it as the constructor default. The benchmark will take its value from there instead of keeping its own copy, so the two cannot drift apart. The 15 ms should still be long enough to treat a paste or a client's burst of changes as one edit. In the benchmark, the verdict should test the median latency, latencies[size/2], against 50, and the message should say "target: median 50 ms". The max latency is still printed for information. Other callers that pass 25 explicitly probably need a look.